Writing a file in many small pieces, such as appending a few bytes at a time, is slow. Every write that begins partway into a page already holding data reads that page back from the container, decrypting it when the file has a key, only to keep the bytes it does not overwrite. For sequential writes that page is the very one the previous write just stored. Those repeated read-backs should be avoided, while the file's contents stay correct after failed writes, truncations, deletions, password changes and switches between in-memory and on-disk storage.

In TVSContainer::FileWrite, for each page that the write touches only in part (offset > 0 or bytes < D), the loop checks whether the page is an old one (its index in the file is below oldPages). If so, it calls FPageFile->ReadPage with DataRole(e) and the key to fill the page buffer before copying the new bytes in, and it zeroes everything past tailOffset when that page is the current tail. A caller that writes a file in small appends therefore pays one page read, plus decryption, on every call, and that page is always the one the previous call ended inside.

I want to remember the page a write ended inside, in its plain, unsealed form, and use that copy when the next write begins in the same page. While the loop builds each page it can tell whether the write finishes inside that page: done + runBytes + bytes equals count and offset + bytes < D. At that point I copy the page buffer into a staging vector before SealPage runs, so the copy holds the data and not the sealed image. Once the loop ends I always forget the remembered page. I adopt the staged one, by swapping the vectors, only when done == count, so a write that failed partway leaves nothing behind. The remembered page is keyed by the file's ItemNo, the page's index within the file and its page number. The page number alone is not enough, because pages are freed and reused by other files. On the read side I copy from the cache only when all three keys match. The existing zeroing past tailOffset still runs afterwards.

I prefer this to a general decrypted page cache. A general cache would need sizing, eviction and coherence across every path that touches pages. The append pattern needs only one page, and a single slot with blunt invalidation is easy to reason about. Invalidation is just setting PageNo to -1.

The hard part is forgetting the page everywhere its stored contents or meaning could change behind the cache. That covers InternalCreate and FreeManagers, where the managers and page file are replaced. It covers FileCreate and DeleteFile, where pages are released and can come back under another file. FileSetSize and ClearTail both rewrite or drop tail bytes, and ClearTail is also reached from inside FileWrite when the write starts beyond the old tail page. SetInMemory moves the page file. SetPasswordHeader changes how the file is keyed. Every FileWrite forgets once its loop ends and re-arms only after that, so interleaved writes through other handles or to other files cannot leave a stale page behind. The header needs the slot, the staging vector and a ForgetTailPage helper. Other mutating calls in the file still need checking, and anything that frees or remaps pages should probably forget too.

Edge cases: a write that ends exactly on a page boundary remembers nothing, because offset + bytes < D fails. A page past the old size is never read back at all, so the cache only matters for old pages. A zero-length or failed write clears the slot. A key change between writes is covered by the invalidation in SetPasswordHeader.

Tests should append a file in many small pieces whose size does not divide the page size, with and without encryption, and compare the read-back with the expected bytes. Other cases: truncate with FileSetSize and then keep writing; delete a file and create another that reuses its pages; write to two files alternately; force a write to fail and confirm that the next write still merges correctly; toggle in-memory mode between writes. If there is a hook that counts ReadPage calls, a test should also check that sequential appends stop reading the tail page back.